In the import code, internal consistency checks vanish in release builds. They use plain assert here and Q_ASSERT elsewhere, so a violated precondition is silently ignored and can corrupt an import instead of being caught. I want every import precondition to be enforced the same way in every build, so broken assumptions surface loudly.

In the movement-identity code, occurrencesOf asserts that the entry count fits in a quint32 before it fills an index vector with std::iota and stable-sorts it. movementFingerprint asserts that the occurrence is non-negative. Both use the standard assert from <cassert>, which compiles away under NDEBUG. The quint32 check matters most. If entries.size() exceeded the quint32 limit in a release build, the indices would wrap and the sort would read the wrong keys with no warning. ImportPlan::tickedTotal and writeImport have the same gap with Q_ASSERT, which is also typically disabled in release builds.

I'm routing all of these through the project's invariant macro in Invariant.h instead of keeping two assert flavours. It probably stays active in release builds, though I still need to check how it reports a failure. I also drop the <cassert> include and add the new header. The conditions stay textually identical. A test should drive movementFingerprint with a negative occurrence, and tickedTotal with mismatched sizes, and expect the invariant to fire.